Machine state such as reset done, master reset OK, machine busy, run continue, connected, and the pause and board-done events lives in scattered global variables. The tests set and read them directly. The state is moving into one per-machine object, so these part-list run tests have to set up and check it through that object. Otherwise they no longer build or match what the controller really reads.

This part-list run fixture primes the machine before each test. SetUp sets g_bResetDone and g_bMasterResetOk to true. Idle() waits until g_bMachineBusy is false and the run's m_bSmtThreadBusy and m_bFeedThreadBusy counters are zero. The Start test checks g_bMachineBusy right after OnStart and g_bRunContinue after the end step. The machine state is now being gathered into one object reached through smt::CurrentMachine(), with fields resetDone, masterResetOk, machineBusy and runContinue. Keeping the old globals as aliases would hide two sources of truth. So I point every use here straight at the new fields and change nothing else about what is being tested. The other test suites, the shell run tests, front-panel keys and run sim, are moving the same way, including run.pauseEvent and run.conveyorRun. This file should read the same as they do.

The behaviour to pin down stays the same. OnStart sets machineBusy, and a second Start while running is refused. The run then reaches its end with runFinished set and goes idle within the same 10s pump. runContinue is cleared at the end, and three 0x68 commands are counted. The TearDown that clears g_FeederSource stays as it is. I still need to check that the production code reads these flags from the same CurrentMachine() instance the tests write to. If it reads a stale global, the SetUp priming would quietly have no effect and Start would be refused.